The thread base class keeps its thread handle and stop event as raw handles. Each of them is closed by hand in several places: when the thread ends, in the start-failure paths and in StopThread. Every one of those places has to repeat the same close-and-null steps, and it is easy to miss one or do one twice. I want these handles to own themselves, the way the file, process, token and registry code is moving to, so that each handle is closed exactly once. Starting, stopping, resuming and the log messages must behave as they do now.

Right now `CThreadBase` keeps `m_hThread` and `m_hStopEvent` as raw handles, set to nullptr in the constructor. Closing happens in three places, each pairing `CloseHandle` with a manual reset to nullptr. `ThreadProc` closes both under `m_csThread` once the work returns. The `StartThread` failure paths close the thread after `TerminateThread` and close the stop event. `StopThread` closes a leftover stop event when no thread is running. The liveness tests in `StartThread`, `StopThread` and `Resume` all compare `m_hThread` against nullptr. This is the same hand-written ownership that the file stream, process and removal-record code are replacing with the shared handle types, so the thread class should follow.

I'll make both members the null-empty owning handle type. `CreateEventA` and `CreateThread` both report failure with a null handle, not `INVALID_HANDLE_VALUE`, so the file-handle flavour would be wrong here. Every close-and-null pair becomes a `Reset()`. Storing the new thread becomes `Reset(thread)`, each null test becomes `IsValid()`, and `SetEvent` and `ResumeThread` take `Get()`. The constructor then only needs to set `m_bSuspended`.

The locking should not change. `ThreadProc` still resets both handles inside the critical section, so `StopThread` cannot be signalling an event that is being closed under it. In the path where `ResumeThread` fails, the thread never ran, so resetting `m_hThread` there without the lock is the same as what happens today. I'm relying on `Reset()` being harmless when the wrapper is already empty. The old `StopThread` and `ThreadProc` guarded their stop-event `CloseHandle` calls with a null check, and now they call `Reset()` unconditionally, so I need to confirm the wrapper tolerates that.

`TerminateThread` still takes the local `thread` value, which the wrapper also holds at that point. That is fine, because the wrapper only closes the handle afterwards.

Two follow-ups need a look. First, the class destructor: with owning members, any handle still held when the object dies gets closed there. That probably changes what happens if an object is destroyed without `StopThread`, and it is worth checking against how `ThreadProc` touches `self`. Second, the wrapper is presumably move-only, which makes `CThreadBase` non-copyable. I need to confirm nothing copies or assigns these objects. The header declarations have to change as well, along with including the handles header there.

A test should cover several things:
- A second `StartThread` while the thread is alive returns false.
- `StopThread` on an object that was never started returns quietly.
- After the work finishes, a stop loop sees the thread handle gone and returns.
- A thread can be started again after it finishes.
- `Resume` on a suspended thread clears the flag, and it returns false once no thread is held.

If the create calls can be made to fail, the test should also check that the stop event is left empty afterwards.